When a reply body goes over the size limit in QNetWorkProcess::finishedConnected, it is dropped, but the log gives no reason and no request path. The log also says "dropped unread", which is wrong because part of the body was already read. Operators need to see which request hit the limit.

Right now finishedConnected takes the PendingReply for the reply. If it has not already been dropped and there is no network error, it reads at most MaximumReplySize + 1 minus what it already holds, then sets dropped whenever the body is larger than MaximumReplySize. Later, the dropped branch prints a generic "get return data is failed!" along with "the reply was dropped unread". That wording is misleading in the over-limit case, since the code has already read the body up to the cap. It also never names the request, so nobody can tell which endpoint sent the oversized data.

I'll replace the plain assignment with a check. When the body goes over the limit, it logs a warning that includes path and says the limit was exceeded, then sets dropped. Because it only ever sets dropped to true, an earlier drop stays in place and is never reset. I'll also reword the later message to "the reply was dropped" so it is accurate for both kinds of drop. I still need to check that path is in scope here. A test should send a body exactly at the limit and one that is one byte over: the first must not be dropped, and the second must be dropped and must log the path.